Presets cannot store the new naming options. Name replace rules and extension rules need a way to say whether their patterns are wildcards, a regular expression ignoring case, or a case-sensitive one. Filter conditions need the regular-expression comparisons. A preset needs switches for transliterating names to ASCII and for keeping the source's Unicode normalization form. None of these survive a save and load today. They must persist. A preset or rule that uses none of them should still write exactly the bytes it wrote before, so existing files and older readers are unaffected.

The table-driven format reads and writes each record's fields in table order. Each field is gated by its Since layout, and a field newer than the file's layout keeps the record's default. Adding a setting the usual way means a new layout version, which changes the bytes of every saved record, even one that never touches the setting. The Operator range for FilterCondition stops at 7, so the new regex operators 8..11 would fall outside the allowed range. TextReplacement, ExtensionCorrection and Preset each gain members (Expression, TransliterateToAscii, KeepNameForm) that the table has no row for, so they are never stored.

For the filter operator, only the range has to grow, to 0..11; the byte stays the same width. For the others I want a self-describing block placed after a record's fixed fields, written only when some optional field differs from the default. A FieldRow gets an Optional flag, and an OptionalField helper builds such rows with their ranges and the kVersion20 Since. The block opens with kOptionalFieldsMarker, 0x0AD0, followed by name and value pairs as text and ends with an empty name. A reader that finds no marker steps back and keeps the defaults, so a file from any layout reads the same.

Bumping the layout and adding plain fields would be simpler, but it rewrites every file and ties each new setting to a version. Named pairs also let a reader pass over a name it does not know. The marker's first byte must never be a switch's 0 or 1, and it must differ from every marker that can follow a record. Otherwise the peek after a record could misread the next rule or the next field. I should still check that 0x0AD0 does not collide with whatever can come after a preset or a rule list, including the end of the file. The reader has to skip optional rows in the fixed pass. A value that does not parse, or does not fit its field, keeps the default. I also need to look at whether the optional rows' low and high bounds are checked on read.

Tests should pin down these behaviours. A preset using none of the options writes bytes identical to the old form. Expression 1 and 2 round-trip on both rule kinds. TransliterateToAscii and KeepNameForm round-trip on the preset. An unknown name inside the block is skipped. Old-layout files still load with the defaults. An Operator value of 11 is accepted.